Words added to a user word list in the spell checker are saved carelessly today. An existing list with Windows line ends should keep them. A word added twice should be stored only once. An older list in Windows-1252 should stay in that encoding, and a word it cannot hold should be refused with the file left as it was. A list whose folder does not exist yet, including nested folders, should be created on the first added word. When the write cannot happen, SSCE_AddToLex should return an error, though the word is still passed over for the rest of the session.

The current expectations in the text-lexicon test say a lot about how saving works now. After words are added, the list comes back with plain "\n" line ends. The test creates the "sub" folder by hand before opening a new list there, and it never checks what SSCE_AddToLex returns for that fresh list. My reading is that the writer rewrites the whole file in one fixed form, probably UTF-8 with LF. I still need to confirm in the writer whether it also skips the folder and ignores write failures. How a repeated word is handled also needs a look. If it is simply appended, the file grows with duplicates.

The list belongs to the user, so saving a word should not reformat it. The test setup probably writes this list with CRLF line ends, and my plan is for the writer to detect the line end when it reads the file and reuse it when it writes the whole file back. A brand-new file has nothing to copy, so it keeps "\n", and "glorp\n" stays the expected content. I prefer this over always writing the platform's line end, because that would still rewrite lists the user shares or edits elsewhere. For the same reason, adding "blip" a second time should report success without writing the word again.

Encoding follows the same idea. A list that is not valid UTF-8 is read as Windows-1252, so "naïve" written as the single byte EF is recognised. The writer then keeps 1252, and "garçon" is saved as E7. If a word cannot be encoded, such as a Cyrillic one, silently turning it into question marks would corrupt the list. Switching the whole file to UTF-8 would change the user's file without asking. So the add is refused with a negative return, and the file is left untouched byte for byte. The encoding check has to happen before anything is written.

For folders, the writer creates every missing parent before it writes, which covers "sub/deeper/new.tlx". When a path cannot be created, for example because a plain file already sits where a folder should be, the function returns a negative code instead of 0. The word is still added to the in-memory set first, so checking "blip" for that session reports nothing. The user asked for the word to be ignored, and a failed save should not undo that.

The tests should pin down these points. The saved bytes show the line ends and that a repeated word is stored once. A new list lands in nested folders, and its add returns 0. An existing 1252 list stays 1252, with exact bytes. An unencodable word gets a negative return and leaves the file unchanged. A blocked folder gets a negative return, while the word is still ignored in the session.